Placement checks let any kind of art go inside a compound path, or beside one of its children, though a compound path should hold only paths. A plug-in can therefore build a malformed tree. Such placements should be refused as bad placements.

Today canPlace looks only at the moving object, the reference and the placement. Above and Below need the reference to have a parent and the Child role. The Inside placements need the reference to be a container. A moving object may not go into its own subtree. Nothing looks at the type of art being placed, so a group or text can land inside a compound path. The function cannot judge this without knowing the incoming type, so I add an ArtType parameter. I work out the parent the art would get: the reference's parent for Above and Below, the reference itself for the Inside placements. Then I refuse when that parent is a CompoundPath and the type is not Path. Folding this into canPlace, rather than adding a separate check in newArt, also covers duplicates and moves.

Every caller has to pass a type. That means checkPlacement and its callers newArt and duplicateArt, and probably the reorder path, which would pass the moving object's own type. Tests should check that a path can be placed inside or beside a child of a compound path. They should check that a group placed there is refused. They should also check that placement next to a compound path itself is still decided by that compound path's own parent.